The camera management grid only reflects the camera list as it was when the page first loaded. When the list of cameras arrives or changes later, the tiles stay stale. A tap is also checked against the current list rather than the tiles on screen, so it can open a different camera from the one tapped. The grid should follow camera-list updates the way the attendance and class-management grids follow their lists: tiles for unchanged cameras refresh in place, and reordering waits until the user's finger is off the grid. A tap should always open the camera whose tile was pressed.

Right now `viewDidLoad` installs a cell factory that reads `dataArr()` when each cell is built, and it calls `reloadData` once with `dataArr().size()`. Nothing calls it again after that, so a camera list that lands after the page is up never reaches the grid. `didSelectItem` also indexes straight into `dataArr()`. If that list has moved on since the tiles were built, the bounds check passes but the URL belongs to whatever camera now sits at that index, not to the tile that was pressed.

The attendance and class screens now go through a shared feed. The feed gets a maker of empty tiles and a filler that fills a tile by index. A new list is offered as a list of keys plus a `take` callback that swaps in the data when the feed is ready to show it. I want the camera screen on the same path rather than another ad hoc reload. The feed keys each list by id, here `cameraId`, with an empty string for a null entry. From that it can tell whether every tile keeps its camera, in which case it refills at once, or whether the layout moves, in which case it waits until the finger is off the grid. To make taps and fills agree, I keep a snapshot, `m_shown`, that only `take` writes. The filler and `didSelectItem` read that snapshot and never the live `dataArr()`. `take` holds a `QPointer` and returns false if the controller is gone, the same as the other screens.

For updates, I observe the "getcamlistok" notification and take the cameras afresh each time it fires, plus once on load. I still need to check that this name is what the fetch actually posts, and that the notification center drops the observer when the controller dies. A test should cover three cases: an update with the same ids refills tiles in place, a reordered list arriving mid-touch is held until release, and a tap made after `dataArr()` changes but before `take` runs opens the camera that is on screen.